Receiving now takes datagrams in batches, but our lossy test transport only simulates loss when datagrams are read one at a time. Batched reads through it either bypass the loss or never exercise the real batched path. Tests under loss should cover the batched receive path.

The lossy transport's single-datagram receive loops on the inner transport. When a datagram comes back ok and `loss_.drop()` says so, it throws that datagram away and reads again. The interface's default `receiveMany` would go through that override one datagram at a time. That keeps the loss but never reaches the inner transport's batched receive, which for the system transport is one `recvmmsg` call. So I forward the batch to `inner_.receiveMany` and apply loss afterwards, one draw per datagram, as the single path does.

I can't take an entry out of the middle of a batch. Instead I mark a lost datagram `tooLong`, and the receive loop already skips it as discarded. Only `ok` entries get a draw; entries that were already `tooLong` stay as they are. The returned count and `end` pass through unchanged. That matters: a batch with drops in it still reports as full, so it doesn't end the update early with a false wouldBlock. A test should check that traffic under loss still gets through when reads are batched, and that lost datagrams are never delivered.